When the route command reads a long input, the reading and the solving do not overlap. Each round reads both blocks of lines before any solving starts, so the second core sits idle while input arrives, and a slow pipe stalls everything. Reading and solving should run at the same time. Output rows and land warnings must stay in input order, with each warning after the line it names. This must hold even when the input stream is tied to the output.

Today RouteLines reads up to blockLines non-blank lines into each of two RouteBlocks, one after the other. Only then does it solve blocks[1] on a second thread and blocks[0] on the calling thread, and after the join it writes both blocks' rows and warnings in order. So while the second block is being read, nothing else happens. The reading also carries the per-line details: the running line number, stripping a byte-order mark from line 1, and skipping blank lines. Those have to go wherever the reading goes.

I'll move the reading loop into a local lambda. After block 0 is read, a thread starts solving it while the calling thread reads block 1, then solves block 1 itself and joins. Writing stays where it is, in block order. I could instead put the reading on its own thread and leave the solving where it is. I won't, because when the input is tied to the output, each read flushes the output, and a reader thread would flush while rows are being written. Keeping every read and write on the calling thread avoids that. Only SolveRouteBlock runs on the worker, and it probably only fills the block's buffers.

There are edge cases. If block 0 comes back empty, the loop ends. If the input runs out while block 0 is filling, block 1 is not read and is solved empty, which probably needs a check that it writes nothing. The test should run the whole 5000-line input, not just its first 300 lines, with the input tied to the output. It should check that every non-blank line gives one output row, that there are many land warnings, and that the tie is still in place afterwards.